On high-DPI displays, or whenever the sky view is drawn at a scale above one, the stars and planet markers stay at fixed pixel sizes. Bright stars become tiny squares, faint stars become single dots that are almost invisible, and the planet discs and the gap to their name labels shrink compared with everything else. The star and planet markers should grow with the display scale, just as the rest of the chart does, so the sky looks the same at any DPI. At a scale of one, the appearance should stay as it is today.

In `dostars` each star is drawn by magnitude code. Below 30 it is a white 4×4 fill around (x, y). Below 50 it is a light grey 2×2 square. Up to 55 it is a darker grey 2×2 square. Everything fainter is a single pixel set through `dc->setPixel`: grey below 100, white otherwise. `doPlanets` uses a radius of 3 or 2 and a 1-pixel gap before the label. All of these sizes are literal device pixels, so they do not follow the display scale. I'll route them through `skydraw::px`, which probably converts logical pixels to device pixels at the current scale.

For stars I compute `one = px(1)` and `two = px(2)` once per star and use them as the half-widths of the FillRects. The two middle bands differ only in colour, so I fold them into one `code <= 55` branch and choose 0xDCDCDC or 0x808080 with `code < 50`. That keeps the thresholds exactly as they are now. The single-pixel stars are the tricky part. `setPixel` can't grow, so when `one > 1` I fill a `one`-sized square anchored at (x, y). When the scale is one, I keep the `setPixel` path, still guarded by `dc`, so that at that scale stars are drawn exactly as before. That also covers the case where `dc` is null but the scale is above one: the faint stars now still appear, through the canvas brush.

For planets, `r` becomes `px(3)` or `px(2)` depending on `drawn`, and the label offset uses `gap = px(1)`. I apply it to both the `keepClear` rectangle and the `TopTextOut` y position so they stay consistent. The font height already comes from `fontman->VisualFontHeight`, which presumably follows its own scaling, so I leave it alone. I still need to check where `r` is consumed, in the disc drawing between these spots, to confirm it needs nothing further.

A test should check three things. At scale one, the pixel output is unchanged for each magnitude band and for planet labels. At scale two, bright stars cover twice the extent and faint stars become 2×2. Colours should stay tied to the same code thresholds (30, 50, 55, 100).